The shortest-path runs (Dijkstra, Bellman, Ford) are still written as member functions of TGraphe. They reach straight into its fields: premierSommet, nbSommets, fenetre, and the kAucunSommet constant. This ties the graph model to every algorithm, so the class grows with each algorithm and cannot tighten its own internals. The reference helpers used by the tests read those fields directly too. I want each algorithm to be an ordinary function that takes the graph and works only through its public accessors, with behaviour unchanged.

Today Dijkstra is defined as TGraphe::Dijkstra. It reads fenetre to ask for the two endpoints and passes premierSommet and nbSommets to Relever. Through the same member access it restores the old numbers with RemettreNumeros, and it calls AfficherChemin as a member. The file's internal constants borrow TGraphe::kAucunSommet both for "no predecessor" and, through kInfini, for the infinite distance. The real search, in Recherche and PredecesseursDijkstra, already works on an IndexNumeros and needs nothing from the class except that sentinel. Only the entry point is tied to TGraphe's privates.

I am making Dijkstra a free function that takes TGraphe&. At the top I fetch the window through graphe.Fenetre() and the first vertex through graphe.PremierSommet(), and I read the count through graphe.NbSommets(). That keeps the body nearly the same line for line, so the early returns still behave as they do now. The empty-name return still happens before any numbering, and the RemettreNumeros restore still runs on a missing name.

The sentinel has to stop living in the class. It moves to a shared header for path algorithms, which I include here. kInfini keeps its value, because it is still defined from that same constant. I considered keeping TGraphe::kAucunSommet and just reaching it from outside, but that keeps the path code's vocabulary inside the model.

AfficherChemin also becomes a free function that takes the graph first, so the call passes graphe along with the index. The same conversion applies to Ford and Bellman. Bellman's SansCircuit and NumerotationTopologique turn into free calls that take the graph, and the reference helpers for the tests switch to NbSommets() and PremierSommet() and the free constant.

Tests should pin down that PredecesseursDijkstra still returns a vector filled with the sentinel when the departure is unknown. They should also check that the free Dijkstra still leaves vertex numbers restored when a name is missing, and that its predecessors match the reference implementation.